Fetching a document over HTTP always downloads it in full, even when the caller already holds a copy that is still current. There is no way to ask the server whether a kept copy changed, and no way to learn an answer's status code or its ETag and Last-Modified for next time. Servers also cannot send compressed bodies, so large text transfers are wasteful. I want conditional GETs that can end in a bodyless 304. Compressed answers should be accepted and delivered to the sink already decoded, with the body size cap still applying to the decoded size.

Today `http_session::get` takes a path, a sink and an optional detail string, and returns only an `http_status`. The header callback `on_header` ignores the header text. It only marks `headers_seen` and refreshes `last_progress` for the stall watch. The request sends no extra headers and sets no accepted encodings. So a caller can neither make a request conditional nor read back the status code or the validators. The header file needs two small value types: `http_validators`, holding the etag and last_modified strings, and `http_response`, holding the status, the validators and a `not_modified()` check for 304. `get` also gains two trailing pointer parameters that default to null, so existing callers keep compiling unchanged.

To capture validators I parse inside `on_header` rather than asking libcurl for the headers after the fact. The callback already sees every line, and `transfer_state` can carry an `http_validators` member. A small helper matches a header name without regard to case, using `strncasecmp`, and requires the colon directly after the name. It skips leading spaces and tabs in the value and trims trailing CR, LF and spaces. This needs `<cstring>` and `<strings.h>`.

Redirects are the subtle case. Requests evidently follow Location, so the callback also sees the headers of the 3xx hop. If those stayed, an ETag belonging to the redirect would be reported as the document's. I reset the captured validators whenever a line starts with "HTTP/", so only the final answer's headers survive. The status comes from `CURLINFO_RESPONSE_CODE` once the result is `CURLE_OK`, and is zeroed first in case the call fails. I fill `response` only on success, because failures already report themselves through `detail`.

For sending, I build a `curl_slist` with If-None-Match and If-Modified-Since for whichever held values are non-empty. A value containing CR or LF would break the request head, so such a value is simply not sent, though the other held value may still be. The list must outlive the transfer. A small RAII holder frees it on every return path, including the early failure returns after the multi add.

Compression is the cheapest part. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes libcurl advertise every encoding it was built with and decode before calling the write callback. So `on_body` sees decoded bytes, and the existing `received`/`cap` check counts inflated size with no change on my side. That matters because a tiny compressed body can inflate far past the limit. A body that fails to decode surfaces as a curl error and maps like any other read failure. I note this in the `get` comment together with the new parameters.

The test should cover several cases. Following a redirect must report status 200 and the final document's ETag and Last-Modified, not the redirect's ETag, and send no conditions. Repeating the request with those validators must send both headers verbatim and get a 304 with an empty body and `not_modified()` true. Validators with an embedded CRLF must produce an unconditional 200. A gzip answer must carry "gzip" in the request's Accept-Encoding and arrive as the original plain text. A small gzip body that inflates past the cap must fail on size.